The instrument controls' event dispatch IDs are bare integers. They appear once in the kind registration tables and again in every event sink map that subscribes to them. The same number means different things on different controls: 2 is Change on a label but Click on a rectangular LED, and 4 and 18 are both position changes on a knob. So a sink entry such as "kName, 8" cannot be checked by reading it, and nothing ties it to the table that fires it. I want each control's events to have readable names that the registration tables and all sink maps share, with every existing ID value unchanged.

Right now `MakeKinds` and `AddStyledKinds` build each `KindInfo` with an event list of triples: a numeric ID, a `Gesture`, and an argument list. The knob lists 4, 18, 8, 9, 11 and 13. The rectangular LED uses 2, 3, 9, 10 and 11. The label uses 2, 8 and 11. The phone pad uses 1. The consumers use the same literals again in `ON_EVENT` lines: the test panel, the RF analyzer view and the band scope view. The only thing keeping the two sides in step is that someone copied the right number. The tables give no help, because the `Gesture` column cannot separate 4 from 18, or 2 from 3, when both rows have the same gesture.

I want named constants kept in per-kind namespaces: `knob`, `ledRectangle`, `label`, `phonePad`, `switchLed`, `ledMatrix`, `plot` and so on. Each kind block in `MakeKinds` already opens `using namespace X` for its property dispids, so a name like `kOnChange` or `kOnMouseDown` resolves to the right kind without qualification. A single flat enumeration of events does not work. The values truly differ per kind: a click is 2 on the rectangular LED, 1 on the switch LED and 5 on the linear gauge, and a mouse-down is 9 on the knob but 8 on the label. Per-kind names also read naturally in sink maps, as `label::kOnKey`. I'll put them in their own `EventIds.h` beside `Dispids.h` and use a `kOn` prefix, so they don't collide with the property constants that share those namespaces.

A few spots need care. The phone pad is registered outside any `using namespace` block, so there the ID has to be written fully as `phonePad::kOnKey`. Several kinds have two IDs for one gesture. The knob and the other position-driven controls have 4 and 18 (or 1 and 4); I'll name them `kOnPositionChange` and `kOnPositionChangeUser`. The rectangular LED and the switch LED have two clicks, which become `kOnClick` and `kOnClickUser`. Those pairs must stay distinct, and each name must map back to exactly its old number. These IDs are what hosts already wire to, so a renumbering would break sinks without any error. The styled kinds also need this. The four-direction pad uses push-left, push-up, push-right and push-down at 1 through 4. One styled entry fires Change at 1 and Commit at 10, and another fires Change at 2.

Outside this file, I need the header included and the literals replaced in every sink map. The test panel qualifies through `knob::`, `ledRectangle::`, `switchToggle::`, `label::` and `phonePad::`. The two RF views are in the global namespace, so they get a `namespace di = hb::instruments;` alias to keep the lines short. They also pick up plot events such as `di::plot::kOnPointerMove` and `kOnClick`, which don't appear in this file's tables. Other views with `ON_EVENT` maps probably use the same literals and still need a look. The constants also have to be plain integral constant expressions, because `ON_EVENT` uses them inside a static map.

What I'm avoiding is any change in behaviour. The tables and the sink maps should produce exactly the same IDs as before, now spelled in a way that shows which event is meant.

For testing, the instrument test panel already routes real fires through its sink map, so its handlers still being hit shows the wiring holds. I'd also pin the values themselves. `knob::kOnPositionChange` should be 4 and `kOnPositionChangeUser` 18. `ledRectangle::kOnClick` should be 2 and `kOnClickUser` 3. `label::kOnKey` should be 11, and `phonePad::kOnKey` 1. Another check should confirm that every event ID in each `KindInfo` appears only once within its kind.